The series header saved with evaluation CSV files drops one integer setting that belongs to each run. When a protocol is read back, that value is lost, so the round trip is incomplete. The header should carry it, and reading a CSV should restore it.

Today SeriesHeader is built from a timestamp, a settings tuple ({2, 5, 0.5, 1, -1, false} in the test), an optional that is std::nullopt here, and a boolean. The test CsvReadsBackAsTheProtocolWithEachJourneysSetting writes the header for each decimal and field separator pair (',' with ';', '.' with ','), in both normal and awkward form, and checks that it reads back. The extra integer has nowhere to live in the header, so it cannot survive the round trip. I am adding it as a fifth member at the end of SeriesHeader, which probably keeps most existing aggregate initialisers short to change. I also need to check that the CSV writer and parser handle it.

Other call sites that build a SeriesHeader probably need a look as well, since each has to supply or default the new member. In the test I use a distinctive non-zero value, 4711, so a parser that silently leaves it at zero or defaults it cannot pass. The same loop should show that it reads back correctly for every separator pair and in the awkward case, not just the plain one.